The logic that finds a transaction's linked counterpart in a transfer pair is buried inside the key computation in MouvementsMoney. Other parts of the importer probably need that same counterpart, for example to decide accounts. They should not redo the lookups. The test for "this side is a security operation" should be shared too, so every caller agrees on it. The keys produced must stay as they are.

Today Cle looks up htrn in partenaire and then the partner in trn. It falls back to htrn at each missing step. It returns the partner's handle only when the current transaction is not a security trade (found with hsec > 0) and the partner either has hsec > 0 or is a split line. I want to pull the two-step lookup into a small helper. The helper returns a pointer to the partner's TrnMoney, or nullptr when either map has no entry. A pointer fits better than an optional copy because callers only read the record, and nullptr marks "no usable partner" neatly. Cle then reads as: no partner, or self is a titre operation, gives htrn. Otherwise it gives the partner handle when the partner is a titre or split line.

I also want to swap the inline bSoiTitre test for EstOperationTitre. I need to check that it matches "found in trn with hsec > 0", including the case where htrn is missing from trn. Otherwise keys change quietly. partenaire.at is safe there because the helper already found the entry. Tests should pin the key for each case: no partner, dangling partner, titre self, titre partner, split partner, and plain partner.